When a served script waits, it lets the event loop run, and the next HTTP request is handled inside it. Under a burst of requests this nesting grows without limit. It eats this thread's stack and execution levels until a script has none left for its own "#ruta" calls. Nesting should be capped. Extra requests should wait their turn in arrival order and must not be dropped. Clients that are waiting must not be reaped as idle.

Right now readFortune takes the sender socket and handles the request directly. Any script that waits spins the event loop, so another client's readyRead re-enters readFortune one level deeper, with no bound at all. My plan is to move the handling body into an AtenderCliente that raises and lowers a nesting counter through a small RAII guard. readFortune will then check that counter against kMaxPeticionesAnidadas. When it is at the cap, I mark the client's ActividadCliente as enEspera and append a QPointer to a deque. The bytes stay in the socket for later. I use a FIFO queue rather than refusing or closing the connection so that nothing is lost and order is kept. After each request finishes, I drain the queue while there is room and skip pointers that have gone null.

There are a few edge cases. A queued client can fire readyRead again, and it must not be queued twice. It also must not jump the line. Once dequeued, enEspera is cleared. BarrerClientes also has to leave out waiting clients, because their last-activity time goes stale while they are blocked on us, not on them. Tests should cover these points. Requests beyond the cap get served later, oldest first. A socket destroyed while queued is skipped. Queued clients survive the idle sweep.